The design input screens carry their own copies of helpers that every screen form needs: finding a variable's input box, finding a button, reading box text, opening another window, and sizing the window to its twips size or its contents. These copies drift from the shared screen behaviour. The design screens should use the common screen-form versions, so that lookups and Load sizing behave the same on every screen.

Today InputScreen defines inputBox, which looks a control up by name, casts it to QLineEdit and returns nullptr when the kvHiddenState property is set. It also defines button, boxText, requireSelectedField and showWindow. Its formLoad computes a minimum size from the stored widthTwips_ and heightTwips_, converted to pixels, minus a 30-pixel frame allowance, then calls ScreenForm::formLoad and fitFrameToContents. All of this belongs to any screen, not just design ones. I want to drop these members, along with setDesignSizeTwips and the private size fields, and rely on the base form. formLoad becomes the engine's Load followed by sizeToContents. checkServiceability still calls boxText, so the base has to supply it. I need to make sure the shared box lookup also skips hidden-state text boxes the way inputBox did.

The tests currently call inputBox, so they move to box. That covers the resilient-modulus, composite-k and layer-thickness hand-back checks, the solve-for results, the metric SN display, the serviceability setup, the field-order check and the focusField and type helpers. The field-order test compares box(name) with the control itself, so it fixes the rule that only visible input boxes count as rows. Screens that called setDesignSizeTwips probably need to switch to the base sizing call. That is worth a search before building.